While a song's file only grows (bytes appended after the song, nothing before it changed), reads of the song can still come out wrong or fail. They should give the song's own bytes every time, and the header should say exactly when a read is made again. When the growing-file test fails, it should also say which read went wrong and how.

The header comment on SongBytes::Read says that when the file has changed and both marks are found at one place, the read is always made again there. That is more than is needed. If the marks sit where they were, the song has not moved and the bytes already read are the song's. A second read is only worth making where the marks turn up at a shifted place, because a tag before the sound grew or shrank. Rereading in place for a file that only grew adds another read against a file still being written, and that can probably go wrong in its own way. The MarkBytes comment is also too narrow: it calls a mark the end of a read, but the marks are simply bytes of a read, kMark at most, and where they lie in the song. I am rewording both comments to match that rule. I still need to check that the implementation in the source file rereads only when the place moved, and that it takes its mark bytes the way the new wording says.

The test ReadsWhileTheFileGrowsGiveTheSong should pin this down. It reads in 16384-byte chunks while a writer appends. I want it to go through ReadAll and to count any short, failed or differing chunk as wrong. The failure message should name the first bad offset and give either its byte count or strerror(errno), so a rare failure can be diagnosed. It must also still check that changed() stays false and that nothing past the song's size is read.